When one publisher run serves several converters over a single MQTT connection, the published identities are keyed only by serial number. Two converters cloned from the same EEPROM image therefore land on the same device, state and availability topics, and Home Assistant merges them. Each converter should get its own device, state and availability. A clone should be told apart by its port in its id and name, while keeping its real serial number. Every entity should also show unavailable when the run itself goes offline, not only when its own converter goes silent.

Right now the MQTT helpers take a bare serial number. `mqttStateMessage`, `mqttAvailabilityMessage` and `mqttLastWill` build their topics from `mqttDeviceId(serialNumber)`. `deviceBlock` uses `serialNumberText` for both the device name and the serial number. That works for one converter. With two converters on the same connection, two boards flashed from one image share a serial, so they collide on topics, unique ids and device identifiers. The helpers need to take a `PublishedDevice` that carries the serial plus an optional port name. `mqttDeviceId` and `deviceName` then add the port for a clone, giving `qm03_0042_ttyUSB1` and "QM-03-0042 ttyUSB1". The `serial_number` field stays the plain "QM-03-0042", because that is still the hardware's real serial.

The second problem is availability. An MQTT connection has a single last will, so it can't mark every converter offline when the connection drops. I'm adding a run-level topic, `<base>/publisher/<port>/availability`, that carries "online" and "offline". I'm also adding a `devices` topic with a JSON array of the device ids the run publishes. Every Home Assistant entity then lists two availability topics, its own and the run's, with `availability_mode` set to "all". Keeping a single `availability_topic` can't express "this converter live and the run up", so that option is out. `homeAssistantConfigs` therefore gains a parameter for the run's availability topic. The Signal K side needs the same separation: a clone's source and notification paths carry the port, and when a clone drops back to its bare name, the old name should say goodbye first.

The unit test should pin down several things. The exact publisher availability payloads for both states. The devices array in the order given. The last will for a clone, which lands on the clone's own availability topic. For the clone's configs, I'll check that there are 40, and compare one config in full: the `batt_shorted` binary sensor at index 12 + 9. That comparison covers the suffixed unique id, state topic, the two-entry availability list, the suffixed device identifier and name, the plain serial number, `sw_version` and the origin block. A loop over every config should then confirm that none still uses `availability_topic` and that all use `availability_mode` "all", so no entity type is missed.

Call sites elsewhere that pass serial numbers will need updating to pass `PublishedDevice`. The existing full-config tests probably need the new argument too, and their expected availability changes to the same two-topic form. An end-to-end test with two simulated converters sharing a serial should confirm that the ids stay apart and that losing one converter marks only that one unavailable.